Converting a book keeps a copy of the old file first. When a conversion is stopped and then run again, the same bytes get a second, third and further numbered copy beside the first, cluttering the folder and using up copy numbers. A run should reuse a copy an earlier run already kept when it is a plain file holding exactly the bytes read, but never a link, and never a name that leads back to the book itself. Also, a copy written out fresh gets default permissions, so a book only its owner may read ends up with a copy others may read.

Today KeepCopyOfOldFile walks copy numbers from 0 to LastCopyNumber. It skips any name that nameTaken reports. While stillTheFileRead holds it tries to link the copy to the old file. Otherwise it writes the bytes through writeCopy, which opens an AtomicFile with Placing::NewFileOnly and no permissions. So a copy left by an interrupted run counts as just another taken name, and the loop moves on to the next number. The written copy's mode is whatever AtomicFile makes by default, not the book's.

Before the taken-name test, I want to check whether the name already holds a usable copy, and return it if so. The check has to be strict. It must use symlink_status, because a symbolic link shows whatever its target holds later and would not preserve the old bytes. The name must not resolve, once links are followed, to the book itself: the converted book will be saved under that name, so the "copy" would be overwritten. If weakly_canonical fails on either path, I treat the name as the file itself rather than guess. A hard link kept earlier is a distinct name and a regular file, and I accept it while its bytes still match. Comparing file_size against old.bytes.size() first avoids reading large unrelated files. Then a TextReader reads the whole copy and compares it with old.bytes. A runtime::Error from reading means "not kept before", and the normal path carries on, probably skipping the name as taken.

For permissions I stat the book once before the loop and pass st_mode masked to 07777. If stat fails I pass nullopt, so AtomicFile keeps its default. I'd rather read the mode from the path than carry it in OldFileAsRead, because the copy is written now, from the file as it stands. This needs AtomicFile to take an optional mode as a third constructor argument and apply it to the new file, so that header and source need a look. Linked copies share the inode and keep the mode anyway.

Tests should pin several things. A second run after a stopped conversion returns the same copy name and leaves no new file. A copy with the same size but different bytes is not reused, and the next number is taken instead. A symbolic link at the copy name is not reused, even when it points at matching bytes, and neither is a link leading to the book itself. A written copy of a 0600 book is 0600 as well.